Checking a large schedule definition file takes far longer than it should. Much of the time goes into repeated passes over every byte and line, and the parser's state is set up and put back once per definition instead of once per file. Make the check and the split of such files noticeably faster. The results must not change: the same lines classified the same way, the same faults with the same lines and texts, the same stored text, and each definition still checked as if it were the only one.

Several costs add up across a file. `classify_line` walks every line from its start and calls `word_chars()` on every call. It also keeps scanning a text line to its end, looking for anything that might begin a comment, a block comment or a quote. `split_input_lines` goes through `next_input_line` one line at a time. `check_text_bytes` looks up a table for every byte to decide whether any control character is present. `append_lines` rebuilds the text line by line even when there is no carriage return to drop. Every definition makes its own `ParserBorrow`, which moves the evaluation state and the scanner out, swaps the selected list and sets the error sink, then undoes all of it. The stored-line count runs `stored_pieces` over every line of every definition.

For `classify_line`, the only thing that matters on a text line after its first word is whether it leaves a block comment open. So I'll take the leading blanks and the first word directly, which decides the kind and `first_word`. After that, if no "<<" remains in the line, I can stop. The SCHEDULE/END test goes into one helper so that both paths use the same logic. The `WordChars` reference moves into `LineWalker` and is fetched once. A line that starts inside a block skips this fast path and takes the full walk, as it does today.

The control-byte test becomes a 16-byte vector compare. It flags bytes below 0x20 other than tab, line feed and carriage return, and also 0x7f, which is the same set the old table had. The tail is padded with blanks, which never count. `split_input_lines` becomes a `memchr` loop. It must still give the same spans as `next_input_line`: a trailing '\r' is cut from the length, a last line without a newline is kept, and no empty span follows a final newline. I still need to check `next_input_line` to confirm that last point. `append_lines` can append the text as is when there is no '\r', adding a line feed only if the text does not end with one.

I could simply make the borrow cheaper, but holding one borrow for the whole file in `split_schedule_file` removes the repeated cost entirely. I'll give `ParserBorrow` a static depth so that the inner borrow in `check_language` does nothing. Because the inner borrow no longer hands each parse a fresh state, `check_language` must reset `evaluation_state()` itself before setting `long_names`. It must also free the run's selected list after each parse, or the entries from one definition would pile up into the next. I also want to check that the scanner is reset per parse elsewhere, so that no line number or pending text carries across definitions. `check_action` now calls `evaluation_state()` only in the branches that use it.

For the stored-line limit, the comment says a line of n characters takes at most 1 + n/126 pieces. That gives a cheap upper bound: the definition's line count plus its size divided by `DB_CONTINUED_LENGTH - 1`. The bound can only overestimate, because the sum of the floors is at most the floor of the sum, and the newlines only add to the size. I count exactly only when the bound is over `kStoredLinesMax`, so the fault and its number stay exactly as before.

Tests should pin down several things. The fast `classify_line` must agree with the full walk, including "<<" after the first word, quotes, a '*' inside a word and lines inside a block. The spans from `split_input_lines` must match `next_input_line` for CRLF, a missing final newline and empty input. A control byte must be found at every offset, including the padded tail and 0x7f, while a bare tab or carriage return must not count. Two definitions in one file must be checked independently, with no state leaking from the first into the second. A definition just over the stored-line limit must still be reported with the same count.